The random map sequence runs point selection and "select all at a point", but it never checks what either operation leaves selected. It only logs the call, so a pick that grabs an object from a skipped or hidden layer, or fails to toggle or clear the selection, goes unnoticed unless something crashes. I want both operations checked against what they should select. When they disagree, the sequence should fail with a readable list of the objects actually selected and the objects expected, each with its layer. The check should stay quiet when an event handler has interfered with the selection.

Right now `SelectAt` picks a point, sometimes sets the ctrl-click skip count, and notes what it is about to do before calling `FMap->SelectObjectAt`. `SelectAllAt` does the same around `FMap->SelectObjectsAt`. Neither looks at the selection afterwards, so the sequence exercises these paths without judging them. I want an oracle: compute the selection each call should produce before making it, then compare afterwards.

For a single pick, the model is as follows. If nothing is displayed, the selection is untouched. Otherwise the search starts at the top of `Layers()`, lowered by `CtrlClickCount()`, and walks down. It skips layers that are not visible or not selectable, and within a layer takes the first displayed object whose `ContainsPoint` is true. A nonzero skip count clears the selection first. With no hit, the selection ends up empty. A hit that is not yet selected is added, replacing the rest when `Clear` is set, unless the object is `Destroying()`, in which case nothing further changes. A hit that is already selected is toggled off when not clearing. Pick-all is simpler: it clears first if asked, then adds every non-destroying object under the point on every selectable layer. I am modelling pick-all without a visibility test, because I expect the component to behave that way. That needs confirming against `SelectObjectsAt`, or the model needs adjusting.

One subtlety decides which objects count as candidates. When the pick clears the selection first, removing the highlights redraws those objects, and drawing a highlight lists its object as displayed. So when clearing with fast selection on, selection shown and no update in progress, the candidates are the displayed list followed by the selection in reverse order. I keep this in a small helper so both models share it. The two callers pass different clearing conditions: the skip count for the single pick, `Clear` for pick-all.

Some situations make prediction impossible or pointless. If the view cannot convert coordinates, `ContainsPoint` raises `EMathError`, and the pick raises too. The model returns no expectation then, which is why it yields an optional set. Event handlers can also change the selection during the call. Rather than modelling them, I record `FInterference` before the call and skip the comparison if it moved. I prefer this to reading back only loose invariants, such as "the selection is a subset of the objects". Those would miss the ordering and toggling mistakes I most want to catch, and the component's own rules are small enough to restate.

Failure messages need to be readable. A `Names` helper renders a set with each object's name and, where it has one, its layer's name. `SelectedSet` turns the live selection into a `std::set` so that order does not matter in the comparison. The header gains the declarations, a `TObjectSet` alias and `<optional>`; the source file needs `<optional>` as well.

What the runs should pin down: skip counts that pass over top layers, hidden and unselectable layers being ignored by single picks, toggling off under the additive mode, a clearing pick that misses and empties the selection, destroying objects never being added, and the reverse-selection candidates appearing only under fast, shown, non-updating selection. Any mismatch the oracle reports should then be classed as either a component bug or a gap in the model.